The main window's keyboard and display handling has rough edges. The Tab key never reaches the command buttons, so they can only be used with the mouse. The receiver's description label has a fixed width, which cuts off long strings like "eTrex Legend Software Version 3.70". Keyboard users need Tab to move through the buttons while a mouse click still leaves focus on the table. The receiver description should appear in full, with the latitude, longitude, altitude and EPE labels placed after it.

In MainControls::build every command button gets Qt::NoFocus, so keyboard focus never lands on any of them. That cuts the buttons out of the Tab chain entirely. Qt::StrongFocus would make a click on a button take focus away from the grid, and then the grid's Copy, Paste and Delete keys would stop working after one press of a button. Qt::TabFocus fits better: Tab reaches the buttons, and a click leaves focus where it was. The table view needs its own Tab key navigation turned off so Tab leaves the grid instead of moving from cell to cell. That is a separate change in the view. A test should tab around the window and check that every button and the grid itself, MSFlexGrid1, are reached.

In layout, lblGPSDesc1 is fixed at 180 pixels, and lbllat, lbllon, lblAlt and lblepe sit at hard-coded x offsets from 192 onward. A longer description is clipped. I will make the description as wide as its text's horizontalAdvance plus a little padding, never narrower than 180. Each following label then starts after the previous one plus a 4-pixel gap, keeping its current width of 84 or 64. One small loop over label and width pairs handles that. The text must already be set when layout runs. The receiver test fills it on connect, but I still need to check that layout is triggered again after the text changes.

The connection test should pin down two things. The description's width must be at least its text advance. lbllat's x must lie past the description's right edge.